The public header for CStorageItem has almost no documentation. Only the copy constructor has a plain comment, and no member says what it does. Users reading the header or generated API docs cannot tell which element name the item uses, what it holds, how to add parameters, or what copying shares. Every public member should carry a documentation comment, in the same style as the other storage classes.

Today CStorageItem declares CreateInstance, a copy constructor, operator=, GetParameters and getter/setter pairs for the client id, category id, function name and key id. None of them has a doc comment. The only note is an ordinary // comment on the copy constructor saying that a copy shares the parameter collection. Documentation tools probably skip that comment, so the generated reference shows bare signatures. The sibling classes (CStorageArray, CArrRange, CCParams, CArrRange_ChoiceA) and the base CXmlObjectBase are getting /// comments too, so this header should match them.

I'll turn the existing comment into /// and keep its wording. I'll add a class comment saying the item is "StorageItem" and "StorageItems" in an array, and that it holds four strings plus one or more parameters. CreateInstance is documented as giving an empty item named "StorageItem". operator= is documented as taking the strings and sharing the parameter collection. GetParameters is documented with a pointer to GetParameters()->Add(). Each accessor gets a short line of its own. GetBase and the other overrides stay as they are. No behaviour changes, so there is nothing to test beyond the header still compiling. I still need to check that the comments about sharing on copy match the copy and assignment code in the implementation.